The exit code 4 for window mode when no display is available is named and described as if the start-up steps detect it. In fact main detects it when it fails to open a display. The window-mode option also does not say that it runs inside a QApplication whose message boxes are already installed. Callers and maintainers need these facts to read the start-up contract correctly.

The start-up header defines OpcionesArranque, where servicio selects service mode, and SalidaArranque, whose codes run from kSalidaInstalacion through kSalidaCarga to kSalidaPantalla = 4. The comment on that last code says "window mode without a display to show the window on". That reads as if the start-up steps check for a display and return 4 themselves. The new comment, "a display it can open (main)", suggests instead that main tries to open the display, probably while building the QApplication, and exits with 4 when that fails. The servicio comment also never says that window mode assumes a QApplication with message boxes installed.

I rename the constant to kSalidaSinPantalla to make the "no display" meaning explicit. I correct its comment and keep the value at 4, so scripts that check the exit code are unaffected. I also note the QApplication precondition beside servicio. Every use of kSalidaPantalla elsewhere, probably in main and possibly in tests, needs updating. A test should check that the value is still 4.